The watched-automation test's render loop pushes a new reverb mode and impulse decay into the plugin every block, with no way to pause that. A test can't hold the parameters still for a stretch. The loop also hard-codes the 23-mode normalisation, which breaks if the mode count changes. The loop should be pausable on demand, and mode values should always normalise against the real number of modes.

Right now WatchedAutomation::render calls setValueNotifyingHost on mode and impulseDecay on every block, before copying input into the buffer. The mode value is computed inline as kModeCycle entry divided by 22.0f. So the reverb module's listener always fires inside processBlock, and nothing can pause that. The 22 also duplicates the divisor in normalisedMode in the test helper header. That helper is moving to kNumReverbModes - 1, so the inline copy would drift from it.

I'll include HostedParameterAccess.h and call normalisedMode, so the mode mapping has one source. I'll wrap both parameter writes in a check of an atomic changesHeld flag. When it's set, blocks still render the input, but no notifications reach the listener. It probably gets declared in the header along with a way to set it from another thread, which still needs checking. A test should confirm that no listener calls arrive while the flag is set and that automation resumes afterwards.